Pasting a picture from the clipboard converts every pixel of it, however big, though only a corner the size of the icon is ever used. A huge clipboard image can exhaust memory. Absurdly large pictures should be refused up front, and accepted ones should be decoded only as far as the icon needs.

Today SurfaceFromArgb builds a Surface of the full width × height and walks every row of the source, though Paste keeps only the top-left part that fits the image. A clipboard bitmap of tens of thousands of pixels on a side therefore costs a full-size allocation and a full copy for nothing. I could simply clamp inside SurfaceFromArgb. But callers that fetch and decode clipboard data first also need to know the used region, and need a way to refuse nonsense before touching the data. So I'll expose two things. PastedSizeAcceptable checks that both sides are positive, neither exceeds kMaxPastedSide (16384), and the product, computed in 64 bits, stays within kMaxPastedPixels (1 << 26). PastedArea returns the top-left Rect, clamped to kImageSize.

SurfaceFromArgb then sizes its output from PastedArea and reads nothing outside it. Stride still steps through whole source rows, so wide pictures keep working. I'll also change size_t to std::size_t. The platform clipboard code probably needs to call both helpers before decoding, and that still needs a look. Tests should pin the limits exactly at and just past each bound, the overflow-prone product, zero and negative sizes, and a large source yielding a kImageSize-clamped surface.